The language server behaves badly in several ways that big or unusual workspaces and clients bring out. documentSymbol and completion answers are first built as whole JSON values. For a very large source this costs far more memory than the source itself. A client that sends initialized twice gets the file-watcher registration twice. A didChange notification that holds one malformed change can leave the document half edited, with the text no longer matching what the client has. Requests sent without an id are run as though they were notifications. I want each of these fixed: large answers with memory use in proportion to the answer, one registration per session, change notifications applied all or nothing, and request methods that arrive as notifications ignored with a log line.

Today only location lists avoid building a value. locations_json moves the list into the global result_locations, sets locations_due and returns null. dispatch then calls write_locations, which writes the list through write_in_pieces. on_document_symbol instead pushes a json object per symbol into an array. on_completion builds json items for every scope symbol plus every mnemonic and directive. Those thousands of small nlohmann objects are where the memory goes: the symbols of a 51 MB source took 1.1 GB as a value.

I could add one more global vector and one more flag for symbols and another pair for completions. That would make three pairs of state that dispatch has to check. Instead I replace result_locations and locations_due with a single std::function streamed that takes the request id. Each handler that can produce a large answer moves its data into a lambda capture, sets streamed and returns null. dispatch clears streamed before calling the handler. If streamed was set afterwards, dispatch calls it and then clears it again so the captured vectors are freed at once. Otherwise it sends the value as before. A shared response_head(id) builds the prefix. Document symbols reuse symbol_json per item and dump each one, which keeps only one object alive at a time. Completions get a small struct holding label, kind and detail. The scope symbols are taken by non-const reference so name and detail can be moved instead of copied. Each item is written with its keys in detail, kind, label order, the sorted order dump produces, so the output bytes stay the same as before.

For initialized, I add a watchers_registered flag. It is set on the first registration and checked on every later initialized. reset_server has to clear it together with the other session state, or tests that reset between runs would never register again.

on_did_change currently applies each change as it reads it. A later change with a non-string text or a bad range throws after earlier changes have already edited the text. I split this into two passes. The first checks that every change's text is a string and reads its optional range into a vector of pairs. The second moves the texts out and applies them in order. Refusals still reach the log the same way they do for any notification. One thing to note: the existing code also tested whether each change is an object before looking for a range. The new check relies on member(change, "text") rejecting a non-object, so I still need to check what member does with one.

The method table gains a request flag. dispatch's notification path returns with a log message when a method that must be answered arrives without an id, rather than running it and throwing the result away. This matters more now that handlers set streamed: a notification would otherwise leave a pending streamed answer behind.

Tests should check the following. Document-symbol and completion answers must be byte-identical to the earlier output, including an empty list. A streamed answer must not leak into the reply for the next request. A second initialized must send no second registration, and a registration must come again after reset. A didChange whose second change has text set to a number must leave the document unchanged. A definition request sent without an id must produce no output and only a log line.